The side-file rewrite path has its own private copy of the 64 KiB application-value limit. The design writer itself does not refuse designs whose application property values exceed what the heap can hold. The limit should live in one shared place. Writing such a design should fail cleanly with a clear error, and no output file should be left behind.

Right now readSideFileForRewrite sums the appData sizes of the properties it carries and compares the total against a file-local kMaxAppBytes of 65536. The comment on that constant says the writer sizes its heap header for that much. So the real constraint belongs to the writer, but only this caller knows about it. A design built some other way can reach the writer with more application bytes and nothing stops it. I want a single kMaxAppPropertyBytes declared next to WritePropRecord, with the same value. The writer's validate checks the props whose valueType is 5 against it, and this file drops its private constant and uses oa::kMaxAppPropertyBytes.

The comparison stays strictly greater than, so exactly 65536 bytes is still allowed. Here I keep the early rejection, because it gives an error naming the side file before any rewriting starts. A round-trip test should write application values of several sizes, including empty, binary and a 65535-byte value, and read them back byte for byte. It should also check that one value of kMaxAppPropertyBytes + 1 bytes is refused with an error mentioning application property values, and that no file is created.